Progress files are read and rewritten without regard to what actually sits at their path. A FIFO there makes the game hang. A link to /dev/zero, or a huge file, is read whole into memory. A win is also held back when the file is missing or holds a number out of range: winning level 2 still only opens level 2, or nothing changes at all. Reading should cost no more for an odd file than for a small one, and must never block. Anything other than a regular file, or a link to one, should be left untouched. Any win should open the next level.

Right now readProgressNumber opens whatever is at the path and calls readAll. On a FIFO with no writer the open blocks, so the game freezes. On a link to /dev/zero the read never ends. On a gigabyte-long file the whole thing lands in memory just to find one digit. recordWin then treats a missing number as a stored 1 through value_or(1), and levelAfterWin takes a plain int. So with no file, winning level 2 or 3 writes 2, not the next level. A stored number outside 1 to 3 matches none of the rules, and the file is never updated, which stalls the player for good.

For the reader I check QFileInfo::isFile before opening. That follows links, so a link to a regular file still counts, while FIFOs and devices give nothing. I keep the read itself but cap it at ProgressReadLimit, a new constant in the header set to 4096. That is plenty for a digit with blanks and a line end. One edge case matters here. If the digits run right up to the end of the bytes read and the file goes on past them, the number may continue beyond the limit, so I return nothing. I only accept it when atEnd shows the file really ended there.

For the writer, I make levelAfterWin take the optional itself rather than defaulting it. The four existing rules stay. After them, anything for which levelsOpenedBy gives 0 becomes the won level plus one, capped at 3. That covers no file, no number, and an out-of-range number. Stored 2 with level 3 won still leaves the file alone. recordWin also refuses, returning false, when something exists at the path that is not a regular file. That way QSaveFile never replaces or writes through a FIFO or device link, and the game goes on. The header comments need rewording to match.

Tests should cover each odd case, read and write: a FIFO, a link to /dev/zero, a sparse gigabyte file starting with "2", and a link to a real file holding "2". The FIFO case needs a guard that unblocks the open, so a regression fails instead of hanging. Peak memory should stay small. Reader rows should cover a number cut short by the limit and one that ends the file exactly at it. Writer rows should cover wins with no file or a bad number.